When a detail dataset has an unsaved edit and its master moves to another row, the master moves first and only then is the detail row posted. If that post fails, for example because a text value is longer than the column allows, the master has already left its row. Master and detail then disagree, and the user's edit hangs off the wrong parent. A failed detail post should keep the master on its current row, with the detail still in edit and the value intact. Separately, closing the master should simply close the detail and drop its unsaved row, not try to post it.

Today every navigation method in Dataset (first, last, next, prior, moveTo, append) and reread starts with settlePending(), which only settles this dataset's own pending row. A detail learns about the master's move through the follow lambda set up in setMaster. That lambda probably runs off currentRowChanged or similar, which means after the master has already changed its current row. The detail's own reread then settles its pending row. If that throws, the exception surfaces after the master's move has been committed, so the master has a new current row and the detail is stuck in edit for a record whose parent is no longer current.

The fix is to give the master a moment before it leaves its row, so details can post while refusing is still possible. I want a new signal, beforeRowChange, emitted from a small private helper leaveRow(). The helper emits the signal and then settles the master's own pending row. Every place that used to call settlePending() before moving calls leaveRow() instead. In setMaster, the detail connects to the master's beforeRowChange and calls settlePending() when it is active. An exception thrown there propagates out of the emit, out of next(), and setCurrent is never reached.

The obvious alternative would be to keep the posting in follow and undo the master's move on failure. But by then currentRowChanged has fired and other listeners have reacted, so rolling back is messy. Posting before the move is cleaner. It also cascades, because a detail's own reread goes through leaveRow and notifies its own details. The follow lambda and the afterClose handler should no longer settle the pending row themselves. Closing the master now just calls close() on the detail and restores wantOpen, so the pending row is dropped the way an ordinary close drops it. I still need to confirm that close() discards a pending row and is harmless when the detail is already inactive, since the afterClose handler now calls it unconditionally.

There are some edge cases. moveTo returns early when the target row equals the current one, so no signal fires and no post happens when nothing moves. That matches what it did before. An empty master still emits before first() or last(), and that is fine. Append on the master also posts details first, which is right because a new master row changes the link values.

The signal needs declaring in the header next to the other row signals. The test should open master and detail and set a 150-character text into a VARCHAR(100) field. It should then check that master.next() throws DbError, that the master stays on row 0 with no currentRowChanged emitted, that the detail is still in Edit state, and that the value is kept. After that, it should close the master and check that the detail closes without anything being written. Finally it should reopen the master and check that the detail reopens showing the original stored text.